The user-table entries in the menu have no keyboard accelerator, so keyboard users cannot reach them with an Alt-letter key. Each entry should get a mnemonic on the word that distinguishes one table from another (e.g. «Мои &материалы…»), so the accelerators do not clash.

AddUserTableItems loops over the table kinds. For each one it loads the user table, then adds a menu action whose caption is UserTableTitle(kind) plus an ellipsis. There is no '&' in that caption, so Qt assigns no mnemonic. I could mark the first letter, but the titles probably all begin with the same word, like «Мои», and every entry would then fight over the same key. So I put the '&' right after the first space, before the word that tells the tables apart. I do it when the caption is built in this menu, not in UserTableTitle, because that title is probably also used for dialog titles and other places where a literal '&' would look wrong.

Edge case: if a title has no space, indexOf returns -1, the insert lands at position 0, and the mnemonic falls on the first letter, which is still fine. A test should check the text of each action found by ObjectName(kind, "Item"). The '&' must come right before the second word, and no two entries may share a mnemonic letter.